When the module is loaded through a relative path, the module file it reports, and so the folder derived from it, comes back relative to whatever the working directory was at load time. If the host later changes its working directory, that path points to the wrong place or to nothing. The module should always report its absolute location, whatever the host does with the working directory afterwards.

Today GetModuleFile calls dladdr on a local anchor symbol and returns dli_fname as it is. That string is the name handed to dlopen, so it can be relative to the working directory of that moment. GetModuleFolder derives from it, so anything that finds files beside the binary breaks once the host calls chdir. Resolving with realpath on each call would not fix this, because by then the directory may already have moved. The path has to be made absolute once, as early as possible. I keep it in a function-local static and warm it from a constructor attribute, so it resolves while the binary loads and callers don't need to know about it.

If dladdr fails, or the name is null or empty, I return an empty string. If realpath fails, I fall back to the raw dli_fname rather than return nothing. realpath's buffer has to be freed, which needs stdlib.h. A test should load the module by a relative path, change the working directory, and check that the absolute file and folder are still reported.